When a DVD title's frame rate could not be read, the MEncoder command we build should not act on a rate it does not know. Two cases need pinning down. A title flagged to repeat fields but of unknown rate, encoded to an Xvid AVI, should get no -ofps and keep its own rate. A title of unknown rate written to an NTSC SVCD should not have its pictures stamped anew to 30000/1001; every picture should be kept once. Without this, an unreadable rate could turn into wrong timing or dropped and repeated pictures on the disc.

The argument builder decides on frame-rate handling from two things on the source: the rate the player read for the video (video.frameRate) and the facts gathered about the title (facts.repeatFields, facts.frameRate). For disc targets, the tests cover a PAL title going onto an NTSC disc: a fixpts=fps=30000/1001 stage is added so that repeats are encoded. Film flagged to repeat fields stays at 24000/1001 on NTSC and is stamped to 25 on PAL. Nothing in the tests yet says what happens when the read rate is 0, which is how we record "unknown".

That gap is the risk. A rate of 0 differs from 25, from 30000/1001 and from film's rate, so any comparison that asks "does the title's rate match the disc's?" probably answers no and starts a re-stamping step meant for a real mismatch. Re-timing against a rate we never learned is a guess, and a wrong guess shows up as pictures dropped or doubled on the disc. The right behaviour for an unknown rate is to leave timing alone: on an NTSC SVCD, take the disc's own -ofps 30000/1001 with -noskip -mc 0 and no fixpts. For an AVI from a title flagged to repeat fields, pass no -ofps at all, as for a title that is not flagged.

In the disc-target test, the rate currently lives inside the film branch: only film rows set video.frameRate to 23.976, and every other row takes whatever dvdTitle gives. That hides the rate each row depends on. I want the rate as its own column, set on the source for every row, with 25.0 for the PAL-title rows, 23.976 for the two film rows, and 0.0 for the new unknown case. The film branch then only sets repeatFields and facts.frameRate. It no longer touches video.frameRate, so film rows and plain rows share one path and the new row differs from the NTSC-from-PAL row only by its rate.

For the expected arguments of the new row, I pull the film NTSC list into a named value and reuse it. The film list already has the wanted shape: scale=480:480,harddup with no fixpts, then -noskip -mc 0 and the 4:3 lavcopts. The unknown-rate row is that list with 24000/1001 replaced by 30000/1001. That states plainly that the only difference is the output rate, and that no stamping stage appears.

In the encoding-arguments test, the row after "film not flagged, Xvid AVI" reuses the same film source. It flips repeatFields back on and zeroes both video.frameRate and facts.frameRate, then expects -ofps to be absent. Zeroing both matters. If only one were zero, the builder could still fall back on the other and pick 24000/1001, and the row would not test the unknown case.

The builder itself probably needs a guard wherever it compares or derives a rate, so that 0 counts as "keep as is" and not as a mismatch. The places where fixpts and -ofps are chosen for DVD and disc targets still need a look. The tests must fix three things: no fixpts for an unknown-rate title on an NTSC disc; the disc's own 30000/1001 still given as -ofps; and no -ofps for an AVI of a film-flagged title of unknown rate. The existing rows must stay unchanged once the rate moves into its own column.